Pixels at the edges of a decoded SSTV picture come out wrong. Columns that sit next to a porch, separator or sync tone, or right next to another colour's pixels, are pulled towards whatever tone lies beyond the edge. In real modes the last column can be 10–25 dB below the rest of the picture. Today the only defence is a guard that copies nearby pixels over the ones just before a sync, which throws away real picture content. Edge columns should be decoded about as faithfully as the columns beside them, across every supported mode and at sound-card rates.

Right now the scan decoder maps each pixel's mean frequency to a level and runs a median to remove one-pixel spikes. It also applies a guard next to the following sync. The existing test pins that guard down. It lays out 320 pixels in 88 ms between two syncs, writes a wrong 1500 Hz tone into the last few samples before the next sync, and expects b[318] and b[319] to equal b[317]. So the two pixels nearest the sync are not read from the signal at all. They are copied from their neighbour.

The root cause is the FM demodulator's filter, not anything at the sync itself. Every tone change is smeared over roughly half a millisecond on each side. When a pixel is short, a quarter of a millisecond or less, several pixels near any change of tone take on part of the neighbouring tone. That neighbour might be a porch, a separator, a sync, or the first pixels of the next colour channel in a back-to-back layout like Robot or PD. The guard covers only one of these edges, the one before a sync. Even there it is wrong whenever the picture really changes at its border. A light band down the right edge of a dark picture gets replaced by the darker pixel inside it.

I could widen the guard or add more of them, but that only spreads the copying further and loses more real content. I could also sharpen the demodulator's filter, but that buys edges at the cost of noise across the whole picture. Instead, I will measure the smear once. I run the demodulator over a set of tone steps and record what share of the new tone the track holds at each offset from the change. That tells me exactly how much of the neighbouring content mixes into each pixel's mean. I then correct the pixels within the smear's reach over a fixed number of rounds. Pixels that sit next to another colour's pixels are unknown on both sides, so they settle together over the rounds rather than being solved in one pass.

The hard cases are worth listing. Porches can be shorter than the smear's reach, such as 0.6 ms at 1500 Hz, so a pixel can be mixed with tones on both sides of the porch. A sync can follow the pixels directly instead of being preceded by a porch. In YUV modes with two lines per scan, the Y, V, U and Y2 channels run back to back with no tone between them. The correction also has to hold at 48 kHz, the rate sound cards actually run at.

In the scan tests, the guard's setup and expectations go away. What is left checks the tone scale, the over-range G value, the mid-grey B value, the removed spike and the rounding, so the test is renamed to match. A new decoder-level test builds tiny 32-pixel modes with 8 ms channels, which gives 0.25 ms pixels. It covers each of the hard cases above. Each picture is dark with light bands four pixels wide down both edges, and is encoded at 48 kHz with silence around it. For columns 0 and 31, the test requires a column PSNR of at least 24 dB and no more than 12 dB below the inner neighbour, column 1 or 30. The bands' inner boundaries blur as any edge does, so the comparison is with the inner neighbour rather than the whole picture.

This needs a per-column PSNR helper next to the existing psnr in the shared test utilities. It also calls for a round-trip test over the Martin, Scottie, Robot and PD fixtures with 8-pixel bands, and a benchmark section that prints first, second, second-last and last column PSNR at 12 and 48 kHz.